The import-file helpers take the home folder and the settings file from process-wide globals. That ties them to whatever the globals hold at the moment of the call. Tests have to set globals before they can exercise the helpers, and the end-of-run and exit paths have to trust that the globals are still valid.

I want these helpers to work from the run's own folders and settings file, passed in by the caller. Their behaviour should stay the same: make, note, and remove view copies and logs, and record the logs in the settings file when one is named.

Today the view-folder functions read the global ProfileFolder, and the log bookkeeping reads and writes the global IniFileName. RecordedLogs and RecordLogs open a QSettings on that name and do nothing when it is empty. NoteMadeFile and ForgetMadeFiles reach the settings through them. The public entry points take no arguments for these, so every caller depends on global state. Callers elsewhere are moving the run's folders and mode into a session-held run state: EndRunOnExitCall now takes them from session->Run, and RunExitSteps from runSession->Run. The helpers are the part still reading the old globals.

I will pass the values explicitly rather than hand the whole run state to every function. ImportViewFolder and CreateImportViewFolder only need the home folder, so they take a profile-folder string. CreateImportLog and RemoveMadeImportFiles only need the settings file name, so they take that. RemoveLeftImportFiles needs both the settings file and the home's view folder, so it takes the TRunFolders value. A forward declaration of that struct in the header is enough. An empty settings file name must still mean "keep nothing in settings", and an empty home folder must still yield an empty view folder. The exit-from-library path keeps calling RemoveMadeImportFiles with updateSettings false, now with the run's IniFileName. RunExitSteps copies the run state before the session goes away, so the name stays usable there.

Other things must follow. The internal helpers have to thread the settings file down to RecordedLogs and RecordLogs. The import engine creates the log, so it needs to know the settings file; the test sets an engine.SettingsFile for that, and I still need to confirm the engine passes it to CreateImportLog. Every other caller of these functions needs a look so it passes the run's folders.

The tests should stop setting the globals and hold a TRunFolders instead. They should check that a view copy made under the given home is removed at the end along with its folder, and that a pre-existing thing at the cache path is left untouched. They should also check that a log made by an import run is created, noted, and removed through the named settings file.